Reading a setting from the save folder's INI files treats every failure as a missing file and quietly returns the default. When the file is there but cannot be read (a folder or FIFO in its place, no permission), the read should fail with a run-time error naming the file instead. Otherwise a damaged save carries on as if nothing were wrong, for example leaving a Paladin without his item. Saves also need to apply INI key changes to lines held in memory, so several files can be written together.

Today GetPrivateProfileString calls readLines inside a try and turns any RuntimeError into the default value. That means a missing file and an unreadable one look the same. I want only absence to give the default. So I check entryExists first, which is true for a file, a folder or a FIFO. If it is false I return the cut default. Otherwise I call readLines and let it throw. readLines gives 53 when no regular file is there and 75 when the file cannot be read. I don't treat a fileExists false as missing, because a folder standing in the file's place would slip back through as defaults. The header comment has to say 53 or 75 instead of "never as errors".

WritePrivateProfileString keeps swallowing errors, as the Windows call does. The private setKey becomes the exported vb::setIniKey so a FileTransaction can set keys on lines in memory. It has to produce the same bytes as the single-file write. Tests should check that a folder or FIFO at the INI path throws, that a missing file still gives the default, and that setIniKey matches WritePrivateProfileString byte for byte.